When the pulley ratio is 3 and the row's driven part looks the same after half a turn, the animation wraps its phase at the type's usual range. At that point the driven part has turned by an amount that is not a whole number of its symmetric steps, so the picture visibly jumps at every wrap. Ratios 1, 2 and 4 look fine. The wrap point should stretch so that the driven part always stands in a symmetric pose when the phase wraps. It should follow ratio and spin changes. Rows without such symmetry should keep today's range. Separately, loading saved speeds should set every type's speed at once, with each value brought into the allowed speed range.

Today SetRange sets FRange directly from Info.RangeOfSpins or Info.PhaseRange, and SetSpins overwrites it the same way. SetRatio rescales the phase and reduces it, but it never touches the range. The driven part turns by Phase divided by the ratio. For it to look unchanged at the wrap, the range has to be a multiple of DrivenSymmetry times the ratio. With a 720 range and a 180 symmetry, ratio 3 needs a step of 540. 720 is not a multiple of 540, so the part snaps back by 60 degrees.

I'll keep the unstretched value in FBaseRange and route every range assignment through one helper. The helper takes the least multiple m × Base, for m from 1 up to the ratio, that is divisible by that step. If no smaller m works, ratio × Base is where the loop stops, which keeps the range bounded. A zero or negative step means the row has no symmetry, so the base range is left alone. The helper reads FRow and FPulleyRatio, so I need to check that Select sets the row, and resets the ratio, before it calls SetRange. SetRatio must recompute the range before ReducePhase, so that moving from ratio 3 back to 4 folds a phase past 720 back into range. SetSpins also goes through the helper, and it still leaves the large step as it was. I would rather not stretch the large step too. It stays as SetRange sets it, which for RangeDiv36 types is now the stretched range divided by 36, and I'm not changing that here.

Tests should fix the range for each ratio: 720, 720, 2160, 720 for a 720 type, the doubled values for a 1440 type, and an unchanged range for a row without symmetry. Another test should show that ratio 3 runs past 720 without wrapping, wraps past 2160, and that going back to ratio 4 reduces the phase. Separately, I'm adding a SetSpeeds that clamps each type's speed, for loading saved speeds.